Decoding a YCbCr image costs two passes over every strip. The inverse transform writes pixels, and then a separate colour-conversion pass reads them back and rewrites them as RGB. Where the fast decoded-pair kernel is used, it should produce the RGB pixels directly, with output identical to today's. Only the conversion pass would be saved.

Today the Dsp hook inverseDecoded2 takes the six blocks, the dcOnly mask, a pixel pointer and rowBytes. It writes Y, Cb and Cr into bytes 2, 1 and 0 and sets byte 3 to 0xFF. DecodeBlocks then runs yccToRgb over the strip's image area. I'll give the hook an optional YccToRgbTables pointer. When it is non-null, the kernel converts as it stores, exactly as yccToRgb would, so byte 3 ends up 0. Null keeps the current behaviour. This extends the existing hook rather than adding a second function pointer. In the AVX2 kernel I'll gather the packed table entries indexed by Cb and Cr, add Y, and saturate when packing.

Only pairs of positions lying wholly inside the image may be converted, because the padding has to keep its Y, Cb and Cr. So the decoder passes the tables only when the strip's rows fit within the image height and x + 16 <= width. It also records how many columns are already converted, and the later yccToRgb call starts from there. The declaration in the AVX2 header and every other implementation of this hook need the new parameter. That includes any null-table callers, which probably still need a look. The existing test should also check that the converted output equals ConvertYccToRgb applied to the plain kernel's pixels, with the rest of each row left untouched.